The JavaScript insertion dialogs build their forms through a layout helper that belongs to the JavaScript module alone. Other modules' wizard dialogs share the same layout: a tab strip, a frame, Insert and Cancel buttons, and French captions. They cannot reuse that helper. The layout should come from one shared helper in the common module, and the JavaScript dialogs, including the Array dialog, should use it. Every form must come out exactly as it does today: same names, sizes, control order and translations.

Today the Array dialog's `design()` builds a static `FormDesign` by calling `jscDialogDesign` from the local JscDialogDesign.h. It passes a spec (name "frmJscArray", caption "Array.", 3975 by 2655, tab strip, tab caption "#", frame, Insert and Cancel rectangles). It also passes four body controls (two labels, the `CVariable` and `CValue` text boxes) and a French caption for `Label1`. None of that is JavaScript-specific, so I want the dialog to call the common module's wizard dialog helper with the same spec, controls and translations.

For this file the switch means including the common header instead of the local one and qualifying the call with `common::`. The arguments stay identical, and I reindent them to fit the new call. The Array spec already sets `.tab` explicitly to "#", so it does not depend on any default tab caption. The shared helper probably leaves the tab caption empty by default, unlike the old one. That is why the With, Break and Date dialogs now have to spell out "JavaScript" themselves. The String/Int and Date/Int dialogs used to splice extra frames in front of the last two controls by hand. They can pass those frames as a further argument instead. Whether JscDialogDesign.h has any users left, and can go, still needs a look.

A test should check that the Array form keeps its name, caption, dimensions and tab caption "#". It should also check the control order: body controls inside the frame, then Insert and Cancel last. And it should check that `Label1` still carries "&Nom de la Variable" in French.